The main window's "create binary / update device" button still shows only a "not available yet" notice. It should open the device update dialog so users can actually update the device's firmware. That dialog needs the echo probe, port probe and process runner alongside the existing services. The window tests have to keep building and running with the same real services the application uses.

Today the test harness in this file builds Services from recorded messages, recorded URL opening, a real Curl_Http_Client, and a version-check target that points at a refusing loopback port with a 2000 ms limit. The main window is about to own an update dialog, TFBoot, which takes the whole Services bundle. Btn_CreateBin will run Update_Device instead of Not_Available_Yet. Services is probably growing references to an Echo_Probe, a Port_Probe and a Process_Runner, placed between the HTTP client and the version settings. So every place that builds Services has to supply them, including this harness, or the tests stop compiling.

I'm creating them with the Make_ factory functions and holding them in unique_ptr members declared before Svc. Member order matters because Svc binds references to *Echo, *Ports and *Runner when it is initialized. I'm using the real implementations, not fakes, to match how Http is already real. Tests that open the update dialog should pin down that pressing the button opens TFBoot when preparation succeeds, and that it shows the preparation error otherwise. Those tests still need writing, and any other construction sites of Services need a look.